The HTTP page-request API still carries leftovers from an older numbered-method calling style. These are an integer-to-verb mapping that silently turns unknown numbers into GET, and a GET-only helper that returns only the page text. Failures also come back as numbered message strings in the status text. Callers should use the typed verb and the full request directly. The status text should hold only what the server said.

Right now verb_for_method maps 0–7 onto the HttpVerb values by casting and returns GET for anything outside that range. The Verbs test in the header-block tests iterates method numbers 0 to 7 and checks verb_text against a string array. It also pins the fallback for 8 and -1. fetch_page is a one-line wrapper around http_request. Before anything is sent, http_request writes texts like "711 发送请求失败!" into status_text. I want to drop verb_for_method, fetch_page and the Failure message table. The failure kind then lives only in HttpFailure, and status_text stays empty when no response came.

The Verbs test then pairs each HttpVerb with its expected text directly and loses the out-of-range cases, since there is no longer an integer to be out of range. The page-request tests need a local GET helper in place of fetch_page. Their two verb_for_method calls become an explicit HttpVerb::get and a default-verb request, so the request count stays at seven.